Nothing on the serial link gets recorded. When meter search or an exchange fails, neither the user nor support can see what was sent, what came back, or which port failed to open. The wanted outcome is a communication log that both the GUI and the command-line tool can write to and view.

Right now CSerialLink only raises status-bar texts and error reports. Search probes, open failures and answers disappear once they have been handled, so nothing is left to work from when a meter does not answer. The link should not own the log. The main window needs to keep it alive longer than the link and to show it in a view window. The command-line session needs one shared log per process, with an echo to stderr under a trace option. So I am giving the link a non-owning pointer with setLog() and log() accessors, where nullptr means nothing is logged. This follows how setClock() already works, rather than creating a log inside the link.

Inside the link, logging() checks that the log exists and is active. That way, nothing is written when the log is unused, and logFlush() runs at the end of a search. Long answers such as imports must not be logged byte by byte. Answers up to 1024 bytes are written in full. Longer ones get only their size plus the first and last line, with the end marker removed. A test should fix how firstLine and lastLine behave with leading line ends, with answers that have no newline, and with the end-marker length. It should also cover the search-result lines for both the found and the not-found case.